The image loaders can only read pictures from a path on disk: every loader opens its own file by name and reads it through stdio. We want the JPEG, TGA and PNG loaders to take their picture from a common image source instead of a bare path. The JPEG block reader must read from that source while still consuming it strictly forward.

Today InputBuffer holds a borrowed FILE pointer. AttachInputBuffer stores that pointer, and the refill fetches a 16 KiB block with fread. JpegDecoder::Decode hands its FILE to the buffer, and LoadJpegImage opens the file itself with fopen and closes it with fclose. Because the loaders now take an ImageInput and open it as an InputStream from image_input.h, the buffer has to borrow a stream rather than a FILE. I'll swap the p_file member for an InputStream pointer and have AttachInputBuffer take the stream by reference. The refill then calls n_ReadInput. The header no longer needs cstdio and includes image_input.h instead.

The behaviour should stay the same. The buffer still never opens, closes or repositions its source. A short read of zero still sets b_ended. I'm taking a reference rather than a pointer so a null stream cannot be attached. Callers in the decoder must change with the buffer. Tests should check that a decode through a stream gives the same results as before, and that an empty or truncated stream still ends the read cleanly without a crash.